Rendering a saved page stream trusts it too much. When the job header's page count disagrees with the page records, playback quietly stops early or skips pages, and a shorter PDF comes out as if nothing were wrong. Broken page links and bytes left after the last page go unnoticed. Error messages come in several wordings and do not name the file the user passed. A title the user types that happens to contain the marker byte "ý" is expanded as a macro. A stream that disagrees with itself should be refused as a whole, with one clear message naming the file and the byte offset, and texts should print exactly as typed.

Today the player treats the header's page count as a stopping rule, not as a promise to check. With a count of 1, a second page record is never played. A page numbered at or above the count ends playback after that page. In both cases the caller sees a normal, shorter document. The previous-page and next-page offsets in each record are not checked against the real layout either. A next-page offset that points back at its own record plays through RenderStream without an error, and only RenderPages fails on it. Trailing bytes after the last page are ignored. I want each of these to raise a TPageStreamError at the offset of the field that is wrong.

The layout I test against is three empty pages. The 59-byte job header holds the count word at offset 15, and the 20-byte records sit at 59, 79 and 99, so the stream ends at 119. The rules are these. Page n carries number n in the word at +9. Page 1's previous offset at +1 is 0, and every later page's previous offset is the start of the page before it. Each next offset at +5 is the start of the page after it, and the last page's is 0. A count that is too small fails where the first extra page begins. A count that is too large fails at the end, saying the stream ends after page 3. The count word is unsigned, so 0xFFFF reads as 65535 pages. A count of 0 fails at page 1. A fourth page the header leaves out fails at 119. One trailing byte, or 64 KiB of zeros, fails at 119 too, and the message gives the count of trailing bytes. The messages need singular and plural forms ("1 page", "1 byte").

Messages should all take one form: "page stream error at byte offset N: problem". The error keeps Offset and Problem as separate fields, so the CLI can prefix the user's file through InFile(path) without losing either one. I am rewording the existing failures to match. A bad first byte now reads "unexpected header code 65" and says a stream begins with 'Z', 'Y' or 'Q'. A wrong record code says it expected 80. Unknown commands, truncation ("10 bytes needed, 1 left") and negative sizes ("negative image size -1") follow the same form. The picture-reference message loses its trailing period. A small test pins down what() with and without the path.

For texts, I think escaping in the writer is better than adding a flag to the record. The writer writes each 0xFD as "\xFD$PGCM99". The player turns macro 99 back into the byte and never reads a marker at or before it again. This covers lone markers, doubled markers, markers at the end, and a macro value (M08) that would otherwise complete a marker in the text before it. I play every macro number 0 to 35 and a set of awkward strings through the real writer, and I expect them back exactly as given. Escaping makes texts larger, so the writer has to refuse any text whose escaped form no longer fits a String. With 2047 markers it writes; with 2048 the escaped form is 16384 bytes, one more than a String holds, and it throws.

Some existing tests break under the stricter rules. TextMacrosAndVariables built Page(3) with only one page record, so it now declares two pages, adds the second, and expects "p1/2". The self-looping next-page test now expects RenderStream itself to throw.

The main test drives every case from a fresh copy of the same three-page stream, damaged in that case's own way. For each one it asserts both the offset and a piece of the message, and it reports a case that still plays as a failure.